A `done` callback cannot currently stop the local inference runtime. The documented rule is that `Runtime::shutdown()` must not be called from the reactor thread, and that is exactly where a `done` runs. A caller that wants to shut everything down once its last reply arrives has no clean way to do it. Calling `shutdown()` from inside a `done` should be allowed. A later call from another thread should then finish the job, so that no reactor thread is left behind.

While in these tests, I also want coverage for two things:
- endpoint discovery over the built-in candidates, in an isolated network;
- chat requests advertising gzip support.

Today `shutdown()` locks `st.mu`. If `st.stopped` is already set it returns at once. Otherwise it sets the flag, clears `st.live`, wakes the reactor and joins `st.thread`. When a `done` calls it, the calling thread is the reactor thread, so it is asked to join itself. That probably throws from `std::thread::join` rather than completing, and the header comment simply forbids it.

The early return causes a second problem. If that first call ever got past the join, a later call from the main thread would see `stopped` and return without joining. The thread would be left joinable, which ends the process if the `std::thread` is destroyed in that state.

My fix is to let the reactor thread stop without joining. The loop ends on its own once the callback returns, so there is nothing to wait for. To do this, I compare `st.thread.get_id()` with `std::this_thread::get_id()` and skip the join when they match. I also drop the early return, so that a later call elsewhere still reaches the join.

Setting `stopped` and clearing `live` again is idempotent. Waking the reactor a second time should be harmless, though that is worth a quick look in the reactor.

Without the early return, two outside threads could race to join the same `std::thread`. To prevent that, I add a separate `join_mu` that is held only around the joinable check and the join. I keep it apart from `st.mu` so the join never happens under the state lock, which the reactor may need in order to finish. The alternative of deferring the join to some atexit hook felt less predictable than letting the next ordinary call do it.

The header comment has to change as well. It should say that `shutdown()` is callable from any thread. It should also say that a call from inside a `done` stops the runtime without joining, and that a later call joins.

The test runs in a child process via `in_child`, because `Runtime` is a singleton. It counts entries in `/proc/self/task`, then starts a chat whose `done` calls `shutdown()` and fulfils a promise. After waiting on the promise, it calls `shutdown()` again. It then expects the task count to be back at its starting value and `running()` to be false, which shows the reactor was really joined.

Alongside this, I pin two more behaviours. The chat exchange test checks that the `accept-encoding` header contains gzip. A discovery test unshares a network namespace and brings only `lo` up. It expects the exact "no reachable Ollama endpoint found (tried 5 candidates)" error first. Then, with a server listening on 11434, it expects `http://127.0.0.1:11434`. It skips with exit status 77 when no namespace can be had.